Several places in the X11 code each install their own temporary handler to catch expected X errors. The shared-memory attach handler swallows errors from every connection, not just its own. I want one shared way to trap expected errors on a single connection and learn whether any occurred. It should pass other connections' errors on to the earlier handler, and behave the same everywhere.

Today a proper ErrorTrap exists, but only in an anonymous namespace of the desktop settings code. It records errors for its own display, forwards the rest to the previous handler, and syncs in its destructor, so its static failed() is only meaningful after the trap's scope ends. The shared-memory attach in Frame uses its own lambda with a static bool and an explicit XSync. That lambda catches errors from any display. The settings test also has an ignoreErrors handler. I'll move the class into platform::x11 next to madeOn, with the static state and a deleted copy declared in the header. I'll make failed() a member that syncs the first time and records that in synced_, so the destructor skips a second XSync.

This lets findManager drop its inner block and ask trap.failed() while the trap is still live. Frame can replace its XSync-and-check with trap.failed(). The test helper published() can use the same trap. The state stays static, so traps still should not nest, probably. Tests should check three things. A BadWindow on the trapped display makes failed() true, and with no error it is false. An error on a second connection goes to the earlier handler. That handler is restored once the trap ends.